After a refresh places a unit on a utility that already served one or more units, the utility's network does not come out the way a fresh extraction of the same solved case would lay it out. The branch order and the way an existing split gets extended follow a separate refresh-only path, so the same case yields different networks depending on whether it was extracted or refreshed. Refreshed designs should be indistinguishable from an extraction of the solved case. The cooler and heater class lists also exist only in this file, so other code cannot share one definition of them.

`ParallelizeUtility` takes a `joinSplit` flag. `ParallelizeSeriesExchangers`, the extraction path, passes false. With the flag set, the function follows one of two extra paths. If the node after the utility's trunk is already a `ppTee`, it gives every unit still in series its own new splitter branch via `AddSplitterBranch` and `MoveHeatExchangerSide`, then returns early. Otherwise it ranks the units by walking `m_case->ForEachItem` through `m_unitNames` and stable-sorts them into the case's item order. Only after that does it do the normal duty-based parallelizing.

Both refresh-only paths are the trouble. Appending branches to an existing tee gives an arrangement an extraction never makes, because an extraction builds the split in one pass over the units. Ranking by the order the case happens to list its items is also not the order an extraction uses, since extraction sorts units by place position in the plant. So an extracted case and the same case refreshed can end up with different utility networks.

I want one path for both. The refresh work elsewhere now makes the design list its units in plant order, exchangers first, then coolers, then heaters, each sorted by place position. It also records the first utility split numbers so splits are named as an extraction names them. With the design's own listing corrected, the order that `GetExchangersOnStreamSide` returns should probably already be the extraction's order. `ParallelizeUtility` can then drop the flag, the tee-joining branch and the case-order ranking, and work on `units` straight from the design. Keeping a sort here would only give a second, competing definition of "the right order". The includes for `<algorithm>` and `<unordered_map>` are used only by that ranking, so they go too.

The plant-order code in the other source file has to tell heaters from coolers. That is why the cooler and heater class lists move out of this file's anonymous namespace into the shared header as `kPlacedCoolers` and `kPlacedHeaters`. `ExtractExistingNetwork` then uses those, and the class membership stays as it is, fired heater included. `kFlowUnits` stays local because nothing else needs it.

The early exits stay as they are: no design, or fewer than two units on the side. What changes is the case where the trunk already leads into a `ppTee`. Refresh must not call this on a utility whose split it keeps. It has to rebuild or drop the split, so the utility looks as an extraction would leave it. I still need to check every caller that passed true for `joinSplit`, probably in `Refresh`, plus the declaration in the class header. Those callers need to stop relying on the join behaviour.

A test should extract a case, change it so a unit moves onto a utility that already carries one or more units, and refresh. The resulting branch order, splitter names and duty shares should then match a fresh extraction of the changed case. That should hold both when the utility had one unit in series before and when it was already split. A second check should confirm that classifying coolers and heaters, condensers, reboilers and fired heaters included, gives the same existing network as before.